The picture inside a scrolling pane sits at the pane's own top-left corner, so it covers the pane's border. The scroll bars are already placed inside that border, so the picture and the bars disagree about where the pane's inside begins. The picture should start just inside the border, and scrolling should keep it offset from there. A freshly laid-out pane, one whose scroll range did not change, and one whose picture fits with no bars should all show the picture inside the border. The border then stays visible and lines up with the bars.

Right now `Pane` gives the picture geometry (0, 0, 0, 0) in its constructor. `scrollPicture` moves it to `picturePosition(hsb value, vsb value)` with nothing added, so an unscrolled picture sits at the widget origin, on top of the frame. The bars are different: `layoutScroll` passes `frameWidth()` to `applyBar`, so they are inset. That mismatch is the bug. The picture's coordinates come from the widget's outer edge, while the bars' come from inside the border.

The simplest consistent fix is to treat the inner top-left, `(frameWidth(), frameWidth())`, as the picture's origin everywhere. `scrollPicture` adds that offset to whatever `picturePosition` returns, and the constructor's initial geometry starts there too. I'd rather not change `picturePosition` itself. It is a pure function of the two bar values and reads most clearly as a scroll offset. The border is a property of the widget, so the widget should add it. This also matches how `applyBar` already gets `frameWidth()` from outside.

There is one subtle trap. `scrollPicture` probably runs only when a bar's value changes. When a new picture is laid out and the bar value stays at 0, or the range stays the same, nothing fires, and the picture keeps whatever position it had. So `layoutScroll` should end by calling `scrollPicture` itself, so the picture always ends up where the bars say. That matters to `DocumentWindow::layoutWindow`, which now resets each pane's picture with `setGeometry(0, 0, 0, 0)`. That call would put it back on the border, so it should only resize the picture to zero and let `layoutScroll` place it. Edge cases: with a frame width of 0 the behaviour is unchanged. When the picture fits and its bar is hidden, the value goes back to 0 and the picture should land exactly at the inner corner. A container shrunk to 2×2 still must not give a bar a negative length, and the extra move doesn't affect that.

The tests should compare positions against an `inner` point built from `pane.frameWidth()`, not against bare numbers. In `scrollingMovesThePicture` I want to check the position right after `setUp`, before any scrolling. That pins down the starting position, though the constructor's initial geometry already puts the picture at that point too. Then I check inner plus (-120, -30) after `setValue`, and inner plus (-60, -30) while dragging the thumb. In `barsFollowTheContainer`, the x offsets of -300 and -100 become `inner` minus those amounts, and the fitted case expects `(inner, inner)` rather than the origin.